The scenario class has grown into one large object. Every statement keyword, from the timed checks (TVERIFY, TASSERT, TMONITOR and their _GT/_LT forms) to BDELAY and BEND, is implemented as a member method that reaches into the scenario's private token stream, context and timed block. The timed statements therefore cannot be read, reused or tested without building a whole scenario. I want the timed statements to live on their own, taking only what they actually use. Their behaviour, error messages and counters must stay exactly as they are today.

Today the timed statements are member functions of CZLScenario. TimedVerify takes a comparison, a role and a keyword string. It pulls the tag list and value through TakeTagListAndValue and parses operands through NumericOperand, both of which are members that read from tokens_. It adds one CScenarioStatementAsync per tag to timed_block_ and bumps ctx_.counters().total_verifies. Seven small Do* wrappers bind the keyword, comparison and role. DoBDelay adds a CScenarioStmtWaitAsync, and DoBEnd is empty. The same file also holds IsTimedLine and PollTimedBlock, which are loop machinery and not statements.

The cause of the coupling is that everything goes through the scenario's private members. The check-statement file is being split the same way, with TakeTagListAndValue and NumericOperand becoming free functions that take a StatementContext and a StatementLine. That gives me a model to follow here. TimedVerify becomes a free function over a StatementContext, a StatementLine and a CScenarioTimedBlock, plus the comparison and role. The old keyword parameter goes away because line.keyword() already knows it, and the window-error message uses that directly. BDELAY becomes BlockDelay over the same three parts. Each former tokens_.Next(kBlanks, true) becomes line.TakeValue(). I'm assuming that call has the same semantics, so I need to check statement_line.h to make sure it skips blanks and returns null at the end just like before.

Another option would be to keep them as members and only move the file, but that doesn't loosen anything. I could also give them the whole scenario by reference, but that brings the coupling back. The scenario header already describes the intended shape: a keyword table binds each keyword to its handler and hands over only the parts it uses. So the per-keyword wrappers and the empty DoBEnd should move into that table rather than stay here. BEND's special effect comes from the loop's "not a timed statement" check, not from its handler. IsTimedLine and PollTimedBlock leave this file with the statements; the loop that calls them still needs them. I need to confirm that the keyword table's timed flag still drives IsTimedLine wherever it ends up.

The edge cases should behave as before. A missing start or end stays 0. An end earlier than the start is reported as "Window end '%s' is before its start '%s' for %s" and nothing is added to the block. A missing BDELAY operand logs "BDELAY not executed". A negative delay is clamped to 0 with a warning. The tag loop still stops at the first empty item from ExtractItem. A bad value token returns before any statement is added, so total_verifies is not touched.

Other things have to change along with this. The includes swap scenario.h and checks.h for check_statements.h. The scenario header loses the Do* declarations. The timed_statements.h header declares the new free functions. scenario_keywords.cc wires TVERIFY and its six siblings, BDELAY/BDELAYSECS and BEND to handlers that pass ctx_, the current line and timed_block_.

Tests should drive TimedVerify directly with a fake context and line. A two-tag list should produce two block entries and a total_verifies increase of two. A reversed window should produce the exact error text and leave the block empty. A missing value should produce no entries. Each keyword should map to the right comparison and role. BDELAY with a negative value should add a zero-length wait, and with no operand should add nothing. Running a scenario end-to-end should produce the same test log as before the split.